Several GUI test files each define their own identical helper that looks up the widget showing a dialog control by its id. We want one shared definition in the common test helpers instead, so the copies cannot drift apart and new tests can simply use it.

The writer window test fixture has a static Widget(CDialogWindow&, int) that returns *window.FindControlWindow(nId). Its Text helper casts that result to wxTextCtrl to read the value. The same one-liner also appears as a fixture static in the status bar and console window tests, and as a free function in the message box icon and open-TXT tests. The gui_test namespace already offers Click, PressKey, RunDialog and WaitUntil, so Widget belongs there too. I'll make it inline in that header, since the body is a single line.

In this file I drop the static member and add using gui_test::Widget next to the other using declarations. Text then resolves to the shared function. Its signature and behaviour are the same, so every call site compiles unchanged. Like the copies it replaces, it still dereferences the result of FindControlWindow without checking it, so a wrong id fails the same way as before. No new test is needed. The existing tests passing unchanged is the check, and each former copy has to go, so no duplicate definitions are left behind.